The serial-number counter for renaming lives in shared process-wide run state, so the name planner's and mover's tests have to read it and reset it by hand between rows and cases. A leftover value from one test changes the names another test expects. Each run should own its counter, so that runs and tests stay independent.

Today the serial number used by RenameMethod::SerialNumber is read and advanced through runState().serialNumber. The planner test checks that a preview leaves it at 0 and then writes 0 back after each table row. The mover test's emptyDestination also writes 0 back, and its wraparound case seeds 2147483647 there. That global is the cause: any test that forgets the reset leaks its counter into the next one. The fix is to hand the counter to the move as a pointer in MoveExtras, next to stamps and observer, which the run code probably supplies from its own state. I prefer that to keeping the global and adding more resets, since a reset can always be forgotten.

In the planner test, each row gets a local int32_t starting at 0, passed as extras.serialNumber. The test asserts the preview leaves it at 0 before mMoveFile runs, and the manual reset goes away. The mover test's wraparound case should still pin that 2147483647 names the first file, the next file wraps to 0000000000, and the counter ends at 1. I still need to check how the engine reads the pointer when a caller leaves it null.